Today the renderer puts a GIF and every other frame output at one shared depth. Asking for --gif forces 8 bits per pixel on --raw, --png and --stream too. Options that the chosen outputs ignore, such as --every without an animated output or --gif-delay without --gif, are accepted silently. Each output should keep the depth it was asked for, with a GIF always at 8 bits. Options that the outputs given would ignore should be refused, so that a mistaken command fails instead of quietly doing something else.

Right now require_usable accepts a GIF path only when bits_per_pixel is 8. That ties every frame output to the GIF's depth: --gif with --raw cannot produce a 32-bit raw file. I want the GIF to stay 8 bits on its own while --raw, --png and --stream keep --bpp. So the check becomes that a GIF either has one of those other outputs, or the depth is 8. With a GIF as the only frame output, the step still draws at 8. Probably the encoder then has to reduce a deeper frame to 8 bits itself, and that needs a look.

I also want this check to insist that ignored options keep their defaults. Without an animated output, first_frame and every must be 1. gif_delay_cs must be 0 without a GIF. max_frames must stay 10000 without --find-frame, and frames must be 1 with it. The parser should name the offending option in its refusal, and that needs the set of given options tracked there. The usage text and header comment also need updating. Tests should pin down the depth and mask of each combination of outputs, and the exact refusal line for each ignored option.